Today a CUE sheet can only name BINARY or MOTOROLA files. Any other file type is rejected, so discs whose tracks are stored as WAVE or AIFF audio files cannot be opened. Such sheets are common for ripped audio CDs. The images should load and read the same way a BIN-backed image does.

At present each image_extent carries a raw file descriptor, the file's size at open time and a big_endian flag. disc_image keeps a vector of those descriptors. The source file opens each file with open_regular_file, and read_span does pread plus zero-fill past the recorded size. All of that assumes a flat BIN, where the sector bytes start at offset zero with a fixed byte order. A WAVE or AIFF file has a header before the audio, and AIFF is big-endian. Adding more per-extent fields for every format would spread format knowledge through disc_image. Instead I am moving opening and reading behind an image_file object that owns the descriptor and knows its own size and byte order. An extent keeps only a non-owning pointer to one of these, and files_ owns them as unique_ptrs. Made-up sectors keep a null pointer.

The parser needs to accept WAVE, AIFF and FLAC, so the error message lists all five types. The test disc builder needs to write WAV and AIFF headers, with AIFF being big-endian, sized to the audio it wrote. Tests should pin down that reads through headers return the right samples. They should also check that a file shorter than its last sector still reads as zeros, and that a file which shrinks after opening still fails the read.